Built-in methods on vectors, lists and hashes can only be reached through a full method call, which carries the method's name as text. When a method is unknown or has the wrong number of arguments, that path raises a "_method" refusal. A caller that has already resolved the method name and holds the arguments as a plain run of values has no cheap way to say "run it if it is built in, otherwise let me handle it". That forces a detour through name lookup and exceptions on a hot path.

I want these types to answer such a resolved call directly. They should return nothing, not throw, when the method is not theirs. Behaviour of the existing method call path must stay the same.

Today each `dispatch` in `sequence` and `hash_` looks up the call in `method_rows()` with `find(c)`. It binds `c.v` as a `const args&`, switches on the resulting `method_name` to one of the `m_*` bodies, and falls through to `refuse("_method", method_call_text(c))`. The lookup, the selection and the refusal are fused in one function that needs the whole `method_call<Name>`. A caller holding only a `method_name` and some arguments cannot reuse it.

I will split the switch into a private `answer(method_name, arg_span)`. It runs the matching body or returns an empty `value` for any name outside the switch's cases. `dispatch` becomes "ask `answer` with `find(c)`, refuse if it came back empty", so the refusal text and the rule that only the lookup is guarded stay as they are. The new `builtin_method(m, v)` override first checks `method_rows().has(m, v.size())` and only then calls `answer`. That check is essential. The bodies index `v[0]` and `v[1]` without bounds checks because the table vouches for the count, and a direct caller has had no such vetting. I mark `answer` always-inline so the usual `dispatch` path keeps a single switch and pays no extra call.

I considered having `builtin_method` build a `method_call` and go through `dispatch` inside a try block. That reintroduces the text lookup and exceptions, which is exactly the cost to be avoided. Duplicating the switch is also an option, but the two copies would drift. So the bodies change to take `arg_span` instead of `const args&`, letting both entry points feed them. `dispatch` passes `c.v`, which probably converts to a span. I still need to confirm that conversion exists and is cheap.

One edge case worries me. `dispatch` now treats an empty result from `answer` as "no such method". That is only correct if no body ever returns an empty handle. `m_front`, `m_back`, `m_at`, `m_push_back` and `m_push_front` return stored elements, and the pop methods return moved-out elements. I believe stored elements are never empty, since `stored_copy` and `resize` with a fill fill them, but `resize` with `nullptr` deserves a look. If it can leave empty slots, `at` on one would turn into a spurious refusal. The methods that belong to only one table, `at`/`replace` for vectors and `push_front`/`pop_front` for lists, are guarded by `has` and `find`, so `answer`'s switch covering them for both instantiations is harmless.

The same shape goes into `hash_` and the string type. The headers declare `builtin_method` as an override, so the base class must gain the virtual, probably defaulting to an empty answer. Alongside this, the vector's element container becomes `vector_elements` with the huge-page allocator, so the explicit instantiation names that alias. The `m_*` bodies must still compile for it: `insert`, `front` and `resize` on an allocator-aware vector should be fine.

Tests should cover four things. First, `builtin_method` with a wrong argument count returns empty instead of touching `v[0]`. Second, a method foreign to the type, such as `push_front` on a vector or `replace` on a list, returns empty. Third, each supported method returns the same result through both entry points. Fourth, errors raised inside bodies, like `front` on an empty list or `at` with a missing hash key, still propagate from `builtin_method`. The ordinary method call must still refuse unknown names with the same "_method" text.